Large decoded or drawn pictures share ordinary heap pages with unrelated allocations. A picture of 2 MiB or more should get pages of its own, aligned for huge pages, and keep them through copies and moves. Images from a graphics context's snapshot should store their pixels the same way as every other image.

Today the graphics context keeps an image context's bitmap in a plain std::vector<uint8_t>. makeImage copies the cairo surface into one as well, in one pass when rows have no padding and row by row otherwise. Image now takes and shares a PixelBytes buffer, and the decoders fill Bitmap through decodedPixelBytes. So this file also has to switch its member and both copy paths to PixelBytes, or its images stop matching the Image constructor. I keep the single-pass range construction and the sized construction followed by memcpy, because the comment about not zeroing first still holds.

PixelBytes probably carries an allocator that decides whether to take pages of its own. Copies and moves have to keep that, and the new test checks alignment after a copy, ownPages after a move, and the contents after resize and shrink_to_fit. Whether a plain PixelBytes built here goes the same route for large sizes still needs a look. The snapshot path should also be covered by a test.